Today the HTTP API can set a sign to exactly one thing. That is either a single message document, or a library message by name given as {"name": …}. The same holds for the send-to-selection endpoint, which takes only one message. Other parts of the gateway now understand playlists: the MQTT set topic, restoring kept state and forwarding between gateways. The HTTP API does not. A user should be able to PUT a playlist to a sign, or POST one to a selection of signs, through the API. Existing single-message and by-name requests must keep working as before.

PutMessage currently has two paths. When the body parses as an object holding only a string "name", it calls SetNamedMessage with that library name. Otherwise it reads the body with ReadRequestMessage and calls SetMessage. PostSend reads a "message" field through ReadMessageField, reads the selection only if that succeeds, and hands one MessageDocument to SendToSelection. Neither endpoint has a way to express a playlist, even though ReadSetPayload, Restore and the forwarding callback now carry a Playlist.

The commands layer now turns SetMessage into a thin wrapper that calls SetPlaylist with OneMessage of the message. SetPlaylist's comment says a named entry follows the library's message of that name. So rather than keep separate branches with separate command calls, I want each endpoint to normalize its input into one Result<Playlist> and make a single SetPlaylist or SendToSelection call. A playlist object, recognized by IsPlaylistObject, goes through ReadPlaylist. The old {"name": …} shape becomes a one-entry playlist with an empty message and that library name, which SetPlaylist resolves by name. A plain message becomes OneMessage of the parsed document. This drops the separate SetNamedMessage call here. I'm relying on SetPlaylist's named-entry handling to give the same following-on-change behaviour; that equivalence deserves a look in the commands code. SendToSelection must accept a Playlist, which probably needs its signature changed elsewhere.

The order of checks matters. The playlist test comes first, so a playlist object that also happens to carry "name" is read as a playlist. The one-key "name" test stays strict, meaning exactly one key holding a string, so a message body with a name plus other fields still falls to ReadRequestMessage. In PutMessage the playlist starts as an empty GatewayResult{}. Every branch assigns it, so that default is never what gets returned. In PostSend it starts as object.Failure(), so a bad body still reports the parse failure. The selection is read only once the playlist is ok, which keeps the old failure precedence. The lambda in PutMessage captures the playlist by reference and calls Take(). That works because it runs once, inside On, before the function returns. That is why playlist is not const there. PostSend uses Value() instead, since it still reads the object afterward.

Tests should cover several cases:
- PUT with a plain message body behaves as before.
- PUT with {"name": "x"} follows the library message and refuses an unknown name from the API.
- PUT with a playlist object sets the playlist.
- A malformed playlist reports ReadPlaylist's failure field and text.
- POST to send with a playlist and a selection reaches every selected sign.
- POST with a bad playlist never reads the selection and reports the playlist error.
- A non-object body still returns the body-object failure.